The in-memory window system used by the tests has not caught up with the platform interface. That interface now lets a program give a control context-menu commands, print a text or turn it into a PDF, and have a form accept files dropped from the desktop. The headless backend does none of this. Tests of the statement screen's printing, its commands and file drops therefore cannot build or drive the screen.

The headless backend should support all of these:
- remember the commands set on each control;
- let a test choose a command;
- let a test drop files on a form;
- answer print and PDF requests in a predictable way that a test can watch.

The platform interface now has pure virtuals for AcceptDroppedFiles, SetCommands, PrintText and RenderPdf. Its sink has OnCommand and OnDropFiles. HeadlessPlatform overrides none of the four new ones, so it cannot be instantiated. Each of its Window records keeps state such as selection, maxLength and ime, but it has nowhere to keep whether a form takes dropped files or which commands a control carries.

I'll add a takesDroppedFiles flag and a vector of ControlCommand to the Window struct. AcceptDroppedFiles just sets the flag, and SetCommands replaces the vector, since an empty list means none.

Printing needs a different kind of answer, because there is no printer in memory. I could queue scripted results the way QueueAnswer does for message boxes. For now I prefer something simpler: PrintText always reports Cancelled, as if the user dismissed the dialog, and tells an optional PrintObserver the job and the result. That way a test can inspect the caption, the document name, the text and the font without any fake paper. RenderPdf returns nullopt with an ASCII reason saying nothing draws pages here. That matches the PdfResult contract, so callers take their failure path.

For driving input I'll add two methods, UserCommand and UserDropFiles, in the same style as UserKey and UserClose. UserCommand checks the index against the control's commands and throws out_of_range outside them, so a test cannot report a command that no menu would offer. It moves focus to the control, as right-clicking would, then calls OnCommand. UserDropFiles reports to the sink only when the form accepts files and Reachable(form) holds. This mirrors the rule that other forms leave a drag alone, and a disabled or blocked form probably should not take a drop either.

Tests should pin down the following:
- A drop on a form that never accepted files, or one that is unreachable, is silent.
- Paths arrive in the order given.
- An out-of-range command index throws.
- Choosing a command moves focus to the control.
- The print observer sees the exact job.
- PDF rendering always fails with its reason.

The Qt backend needs the matching real implementations.